On Windows, a file path that goes through a junction or symbolic link inside an allowed folder is accepted even when the link leads to a folder outside every allowed folder. The same happens when the link's name is written in a different letter case, or when the target file does not exist yet. Requests should be judged by where the path really leads, so that an allowed folder cannot be used as a way into a folder that was never allowed.

Today `FileScopeGuard::check` strips any extended prefix, runs the path through `resolve_links`, and compares the result against `resolve_links` of each allowed folder with `is_below_or_same`. `add_chosen_file` stores the same `resolve_links` form. That walk relies on the standard library, which does not read junctions or Windows symbolic links. So "inside\escape\secret.txt" stays under "inside" and passes. A differently cased "ESCAPE" is probably not matched to the link at all. I keep the portable walk and add a second step after it: a per-platform function that asks the system for the final name. On POSIX it returns the path unchanged, because the walk already follows every link there.

On Windows I find the nearest existing ancestor and keep the missing tail aside, so a path to a file that does not exist yet is still judged through its existing parent. I open that ancestor with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, since folders need the flag, and call `GetFinalPathNameByHandleW` with normalized DOS names. It starts with a `MAX_PATH` buffer and retries once at the reported length. I strip the `\\?\` form with `without_extended_prefix` and append the tail. Any failure returns the input unchanged. The allowed folders and the chosen files must go through the same form, or the comparison becomes lopsided. A test needs a real link tree, which only the build machine can make. It should pin down that ordinary and not-yet-existing paths pass; that the link, the link itself, a case-changed path through it, and a `\\?\` path through it are refused; and that the error quotes the path exactly as sent.